The --report JSON Lines file says too little to audit a batch afterwards. A decode's warnings show up only inside the joined message text, with no codes. Nothing records the level history per channel, a checksum of the input as it was read, the sizes of the input and output files, or which tool wrote the line and when the job started and finished. --measure-level writes no report line at all. I want each report line to carry all of this, and --measure-level --report to write one structured object per input, so that batch runs can be checked by machine without parsing messages.

Today ReportLine builds an ordered_json object from TJobResult. It holds input and output (with hex bytes for non-UTF-8 names), status, a message joined with "; ", and the decode facts up to reference_level_db and md5. The JSON alias is local to that function. Warnings exist only as text, and nothing about the input's own bytes or the timing reaches the line. The job result already gains Warnings (code and message), Started and Finished. The facts gain InputMd5, InputSize, OutputSize and Levels, and the run computes the input MD5 from the reader's blocks as they arrive, so no second pass is needed.

In the header I document the new key order: "warnings" right after "message", "levels" after "reference_level_db", the input checksum and both sizes after "md5" (sizes null for a stream), and "tool", "started" and "finished" last. I also declare MeasurementReportLine for --measure-level, taking the tone, an optional level range, the printed message and the two times. UtcTimeText is public because callers and tests need the same millisecond UTC format. The conversion has to floor negative epoch milliseconds correctly, not just truncate them. LevelsPerChannel is public too. Today every channel shares the run's history, but putting that behind one function keeps the report shape per channel, so per-channel levels can come later without changing the format. I move the JSON alias to file scope and share a dumper that uses replace error handling, plus a helper that rounds levels to tenths and turns -0.0 into 0.0.

Tests should pin down the exact key order, empty warnings for a clean decode, levels as null when there are no facts, and the time format, including the milliseconds. The measurement line needs its nulls for a channel without a tone and the no_level_reason values. The tests whose expected stderr changes to the "zorv-decode: FILE: reason" form need a look.